Three IniDocument methods, Read, ValueExists and DeleteKey, each do the same two-step lookup on their own: find the section, then find the key inside it. Since the step is copied in three places, a fix or a change of rules in one can easily miss the others. The lookup should be done once and shared, and what each method returns should stay exactly as it is now.

Today each of Read, ValueExists and DeleteKey builds a Range, calls findSection, and stops with false if the section is missing. Otherwise it calls findKey(range, ident) and checks the result against std::string::npos. ValueExists packs this into a single && expression. Read and DeleteKey spell it out with an early return. I want one private helper that takes the section and ident and returns the line index, or npos when either the section or the key is missing. Making it an overload of findKey fits the name the range version already has, and its header comment should say that npos covers both cases. Returning an index rather than a bool keeps it useful to Read, which parses m_lines[at], and to DeleteKey, which erases that line.

Each caller then tests only for npos. The early returns stay the same: a missing section still gives false, just as a missing key does. The range overload is still needed by the new one and should be left alone. Tests should pin down Read, ValueExists and DeleteKey for three cases: the section missing, the section present without the key, and the key present. DeleteKey should also be checked to remove exactly the matching line.